The block walk that builds a blockfile reads each block's length field with its own hand-written window and boundary logic. The blockfile check and the message-layer reader also walk blocks, so the rules for where a block ends, when a demo counts as cut short, and which offsets an entry can hold live in several places that can drift apart. The walk should find exactly the blocks the other walkers find, with the same offsets, entry count and "Demo ends inside block … at offset …" report. The progress lines it writes should stay unchanged.

Today WalkBlocks keeps a view over the stream and, for each offset, refills the view when fewer than 4 bytes remain. It loads the length with LoadLong and computes the next offset as the current one plus kBlockHeader plus that length. It stops when the next offset equals the stream's size. It reports a truncated demo when the length is negative, the end passes the size, the end passes the int32 range, or the view holds fewer than 4 bytes. CheckBlockfile has nearly the same loop, and the message reader has its own buffered walk. Three copies of one rule is the problem. I want WalkBlocks to ask the shared block reader for block ends and keep only its own duties: filling pieces of offsets, handing them to take, counting entries, and writing progress.

The walk only needs the length fields, because every block is stepped over. So I build the reader on the stream with kHoldNoBlock, start it at first, and pull ends with NextEnds, asking for at most the room left in the current piece. That fits the piece bookkeeping better than pulling one record at a time with Next. The 31-bit limit on entries is a rule of the blockfile, not of the reader, so it stays here in the callback, which refuses any end above the int32 maximum. When NextEnds returns fewer ends than requested, the walk is over. It counts as cut short unless the status is kEnd, which should cover both a block that leaves the file and one the callback refused. I should confirm that a refused end does not come back as kEnd. The report moves after the loop and uses the end of the last whole block, which is the same offset the old code printed as nextbl. found.entries still counts the first offset plus every accepted end, so "block %d" with entries - 1 keeps its meaning.

The old walk called stream.Seek(0) on exit, and this one no longer touches the stream's position itself. I need to check whether callers relied on that rewind, or whether the reader leaves the stream where it should be. I also scope the reader in its own block so that it is finished before the report and the final take.

Progress gets its own rework, since it is called once per block and should stay cheap. Rather than rebuilding "Block " plus digits plus '\r' on every step, I keep the whole line in line_ and count in place inside it. Step then makes one fixed-size copy of sizeof line_ bytes and advances used_ by the real length. The copy always fits: Flush runs whenever used_ exceeds kChunk, and text_ holds kChunk + kLongestLine bytes. A 20-digit line is 27 bytes, inside the 32. The line starts as "Block 0\r", so the first Step prints "Block 1\r", just as Next did. When every digit is a nine, the line grows by one: '1', then zeros, with '\r' moved up one place.

The same change in CheckBlockfile can reduce it to one NextEnds call that compares each end to the next entry. The message reader can wrap the reader as well.

Tests should pin down several things: entries and offsets for a clean demo; the truncated flag and the exact message for a short tail and for a length that runs past the file; an end just past the int32 maximum being left out; pieces filling exactly at kOffsetPiece boundaries; and progress text carrying correctly across 9→10 and 99→100. They should also check that the reader gives the same blocks from memory, from a stream, and from a file read in tiny pieces.